Our benchmark programs each create pseudo-terminals differently. Some use the bench-only Pty helper with its public m_path/m_master fields, the capture bench calls openpty with cfmakeraw itself, and the auto-send bench has its own way of opening a port. These should all share one raw pty pair abstraction, so a fix or change to pty setup happens in one place.

This stream-check bench builds a vector of unique_ptr to vrlbench::Pty, one per port starting at kFirstPort (COM11 onwards). It hands each m_path to vrlbench::OpenPortOrExit, and the feeder threads call ::write on m_master. The other benches are moving to the shared PtyPair class, built with PtyPair::Raw, which offers Path() and Master() accessors. So this file should drop its using-declaration for vrlbench::Pty and build PtyPair(PtyPair::Raw) instances. Raw mode matters because the old helper presumably gave a raw line, as the capture bench's cfmakeraw did, and a cooked tty would change the byte stream that StreamCheck checks.

PtyPair probably has to come in through an include this file already has, maybe BenchPty.h. I need to confirm that. The unique_ptr vector stays, since the objects probably shouldn't move once their paths are given out. The capture bench checks IsValid() on each pair. Here, OpenPortOrExit already exits when a port fails to open. A run should still open every port and report matching streams.